The spark-burst particle description lives inline in the GuiParticleRenderTest's ABurstOfSparks test. Any other test that wants the same burst would have to copy two dozen magic-indexed lines. The burst should be available as a reusable fixture next to the other particle file helpers. Separately, this render test depends on the GUI visual-test support header just to get the screen scope. It should depend on a standalone screen-scope support header instead.

Today ABurstOfSparks writes a disc sprite "spark.png" of size 5 and fills a tDescriptionText by hand: forty particles per batch, a life of 30 give or take 10, a spread of 2 around the centre, a speed of 1.5, a damping of 0.93, round, fading, light, orange colouring, and a slight fall. It then puts that text under "burst.set". That block belongs with ParticleFiles, which already owns putDisc and putSprite and knows the description format. I am moving it verbatim into a ParticleFiles method that takes the file name. The method also writes spark.png, so callers get a consistent sprite. The test then shrinks to one call, and the seed, loading and assertions stay as they are. I keep every index and value identical so the rendered reference output does not shift. I reword only the "centre" comment to "emission point".

The include change follows from ScreenScope leaving gui/visual_test_support.h for support/screen_scope.h. The visual-test header now includes the new one in place of its own ScreenScope, and still defines tCountingRect. Here I include support/screen_scope.h directly and drop the GUI header, since this file probably needs only the screen scope. I still need to check that nothing else from the GUI header, such as tCountingRect, is used here. The existing render comparison stays the test that pins down the unchanged output.